Lists and reports opened from the main window are going to stay open beside it without blocking it. The help guide and F1 are not ready for that. F1 on such a window still uses the main window's current form code, not the code the window was opened under. When a window like that closes, it can hand the guide to a window that is not modal. Help should follow the right window and show the right page.

Today, when a watched window hides, the help guide's event filter hands the guide to `w->parentWidget()->window()`, whatever that is. With a non-modal list open beside the main window, that parent chain can lead to a window that already went away or that is not the one the user works in. I walk up from the closing window's parent, skipping windows that are neither modal nor `formsMainWindow()`, and follow the first modal window or the main window I reach, or null if the chain runs out. Walking up is better than always falling back to the main window, because it keeps nesting intact when a modal dialog sits on top of another modal dialog.

In `showContextHelp`, `appState().currentFormCode` belongs to the main window's nesting. A window opened beside the work does not change it when it closes. So I prefer the window's own `formCode` property when it is set, and otherwise keep using the global code. The window-layout key gets the same fallback. A test should open a report beside the main window, change the current code, and check that F1 on the report gives the report's page. It should also check that closing the report returns the guide to the main window.